The wsprintfA implementation is out of line with the project's formatting style. One statement runs past the column limit, and several if/else chains put their bodies on the same line as the condition. The file should match the formatter's output so automated format checks pass and later diffs stay clean.

Two spots in this file don't match what the formatter produces. In PutSigned, the magnitude computation wraps the whole conditional onto a second line, and that line is longer than the column limit. In the wsprintfA flag loop, each branch of the chain testing for '-', '0' and '#' keeps its assignment on the same line as its condition. The behaviour is fine in both places. The other files in the project are getting the same treatment, with long calls re-wrapped, single-line case bodies split, and includes reordered, so this is a style-only pass across the codebase.

I'll write exactly what the formatter emits. The conditional stays on the initializer line and the false branch aligns under the question mark. Each if/else body moves to its own line. I'm not adding braces or rewriting the chain as a switch, because that would go beyond formatting. Semantics don't change. The existing wsprintf conversion tests, covering -42 and the flag combinations, should still produce identical strings, and that is all the testing this needs.